Log capture for tests currently sits on the production KxLog class as StartCapture, TakeCaptured and StopCapture. This mixes test-only hooks into the product logging interface. The wanted outcome is test controls that live apart from KxLog, and a capture left on by one test should reset cleanly.

The LogCapture helper in the testfiles namespace is an RAII wrapper. Its constructor calls KxLog::StartCapture, its destructor calls KxLog::StopCapture, and Take returns KxLog::TakeCaptured. The capture functions are static members of KxLog, so every build of the product carries test-only entry points in the logging class. Other test-only hooks follow the same pattern, such as HookFiles::SetDirectoryForTest and CMonikerResolver::ResetForTest. I am moving all of them except ZXHSMTestState::Reset behind one test-control header, TestControl.h, in the ruxen::testcontrol namespace. That makes the test surface easy to find and keeps it out of production classes.

For this helper, only the three calls and the include change. The copy is still deleted and the wrapper still holds no state. The bodies of the moved functions stay the same: they lock the writer's mutex, set or clear the capturing flag, and clear the captured text. The log source also registers StopLogCapture as a reset under the name "log capture", so a leaked capture can probably be reset centrally.

Every fixture that called KxLog's capture directly has to switch over, including the WildCard, ErrorControl, reader and FilterFile tests. Existing tests that read the captured text already check the behaviour. One case I would add: after the wrapper is destroyed, nothing is captured any more.